When a record plan has a fixed-point field that also carries a nonzero exponent digit count, the field is printed in exponent notation instead of fixed notation. Whether a field is exponential should depend only on its exponent setting; the digit count should only refine exponent output.

Right now write_planned_record tests field.exponent_digits > 0 first. Any field with a positive digit count goes to write_exponent_digits, even when field.exponent is false. Only if the count is not positive does it check field.exponent to choose between write_exponent and write_fixed. So a fixed field whose plan happens to hold a leftover or default digit count comes out in the wrong notation. The cause is that the branches are ordered by the refinement instead of by the kind of field. I want to keep the three writers and their arguments as they are, and branch on field.exponent first. Non-exponent fields always go to write_fixed. Exponent fields with exponent_digits equal to 0 go to write_exponent, and all other exponent fields go to write_exponent_digits. The cursor still moves forward by field.width in every case.

One edge case: the old test was > 0 and the new one is == 0. If exponent_digits can be negative, such a field would move from write_exponent to write_exponent_digits, so its type and how the planner sets it still need a look. A test should have a fixed field with a nonzero exponent_digits and check that its output is fixed-point. It should also cover exponent fields with zero and with nonzero digit counts.